A figure's registry entry only records how many options its window offers, as a bare number. Nothing says what each option actually asks for or answers: whether a field is a length, an area or an angle, what limits its value has, or what each answer row reports. Anything that wants to handle figures generically, such as unit handling, input checks or automated exercising of every option, has to guess. Each entry, including the circle family (circle, circle sections, ellipse), should describe this per option, and the option count should follow from that description instead of being kept by hand.

Today `familyFigure` takes an `int options` and stores it in `FigureEntry::options`. The circle gets 4, circle sections 3, the ellipse 1. Those numbers must agree with what each window really offers, and they carry nothing else. What option 2 of circle sections means (r1, r2 and θ in, four rows out) lives only in the window and calculation code. So a generic consumer can count options but cannot know what to put in each field or how to read each answer.

The shared header is getting a span of per-option descriptions: given fields first, then answer rows, each a typed quantity built with `length`, `area`, `angle` and so on. `options()` becomes a method returning the span's size. I prefer this to keeping the int and adding a parallel table beside it. With two sources the count and the table can drift apart, while deriving the count removes that risk. The tables are `constexpr` arrays at namespace scope, so the span passed through `familyFigure` points at static storage and never dangles. The workbench helper, the sphere and the right triangle get the same treatment. Every caller that reads `.options` as a field probably needs to call `options()` now, and I'll have to check those call sites.

For the circle, all four options (r, D, C, Area) answer the same rows, so one `CircleAnswers` array is reused. Circle sections differ per option. The first answers r, θ, AC and Area. The second drops AC. The third takes r1, r2 and θ. θ is given an upper limit of 360. `length("r2", 0)` reads as r2 being bounded by field 0, i.e. r1, which matches how the annulus and the right triangle pass a field index. I'll confirm that reading in the quantity header. The ellipse has one option: a and b in; a, b, Area and Perimeter out. The answers array has a fixed capacity of 10, so rows beyond those listed are presumably default, empty quantities. Every figure here has well under that many rows. `givenFields` defaults to 0, meaning every field the option shows is filled, which suits all three circle members. Only the right triangle needs 2.

A test should pin `options()` at 4, 3 and 1 for circle, circle-sections and ellipse, the values the old ints held. It should also check that no option lists more answer rows than the entry's `answers` of 4. Ideally it would feed each option's given quantities into the calculation and check that the answered row indices match the table, for example that the second sections option produces no arc-length row.